Opening a very long plain-text message is slow because the body is fetched and converted one line at a time, with the charset looked up again for every line. The body text should come back in one piece: every stored line exactly as the line-by-line read gives it, each followed by CR LF. It must match that read in every case, including bodies with one badly encoded line, an unterminated last line, or no lines at all.

Right now MessageRenderer builds the text of a part by looping over LineCount and calling BodyText for each index. Each BodyText call finds the charset again and converts one line with mt::bytesToText. For a report of tens of thousands of lines, that is tens of thousands of lookups and small conversions. I'll add MailControl::storedBodyText. It finds the charset once, gathers every raw line with CR LF after it, and converts the whole buffer in one go. The one-shot path is only right when it gives the same result as converting line by line, so I'll guard it with mt::readsAlikeLineByLine. If that check fails, I fall back to per-line conversion inside the same call, so the lookup still happens only once. A multipart entity yields an empty string. The renderer then uses the new call: chop the final CR LF where it wants the lines joined, or append the text as is to the block.

The test should pin down equality in both directions: the result must equal an expected string and also the BodyText lines joined with CR LF. Cases: a Latin-1 body with a bare LF line end, UTF-8 whose last line has no line end, UTF-8 where one line is invalid and must not spoil the valid line before it, and an empty body giving an empty string.